The C++ sources do not follow one layout. Functions put the opening brace on its own line. Pointers and references bind to the type, as in `const char* name`. One-statement `if` bodies are wrapped onto a second line even when they are short. Most of this looks like an old, narrower line limit. The result is that files disagree with the style now wanted, and every edit risks unrelated reformatting noise in review. The sources should be brought in line with the project's intended style throughout: same-line braces, `*`/`&` next to the name, short bodies kept on one line, and the wider line limit. Behaviour must stay exactly the same.

This code describes the SQL types: the `kTypes` table, `row`, `nameMap`, the `SqlType` predicates and sizes, `dominantType`, `typeFromName` and `typeFromXtype`. It is laid out in a style that no longer matches what I want across the project. Function definitions open their brace on the next line. Declarations write `const TypeRow& r` and `const char* decl`. Guards like `if (a.base == Base::Null) return b;` are split over two lines even though they are tiny. The helpers elsewhere, such as `trimAll`, `parseIntText`, `sameRepresentation`, `containsSubquery`, and the header declarations of `SqlType`, share the same habits. So this is a project-wide pass, not a fix local to this file.

I could hand-edit only the places I touch next. That keeps the mixed style alive and makes every future change carry cosmetic churn. Reformatting everything in one pass, driven by the formatter's settings rather than by hand, gives a single consistent baseline. It also keeps later reviews focused on logic. I prefer letting the tool produce the result over editing manually, because a hand pass would drift from what the tool later enforces.

The concrete effects I expect are these. Braces join the signature, as in `const TypeRow &row(Base b) {`. `*` and `&` move next to the identifier, in parameters, members and the defaulted `operator==` alike. Short guards collapse onto one line, and the `case Base::Decimal:` return in `byteLength` fits on its line. `isNumeric` becomes a one-line body. The larger column limit lets the `typeFromXtype` loop body and the `containsSubquery` early return sit on single lines. Trailing comments get realigned. In the `TypeRow` struct the comment on `bytes` shrinks to the usual two spaces. In the header the comments on the predicate and size declarations shift to new columns. The aligned initializer grid in `nameMap` is re-padded so the second column lines up with the wider `{"nvarchar", Base::NVarChar}` entry.

There are edge cases to watch, since a formatter must never change meaning. A `for` whose body is a nested `if` keeps the `for` header on its own line and only joins the inner `if` with its return. Braceless loops stay braceless. The `if`/`else if`/`else` chain inside `parseDecimalText` stays multi-line rather than being merged. The `kPow10` table keeps its hand-arranged layout. Comments stay attached to the right members. Because nothing but whitespace and line breaks should move, any token-level difference would be a red flag, so I want the result to be whitespace-only.

Beyond this file, the same pass has to cover the header declaring `SqlType`, the value-parsing helpers and the translator sources. Otherwise the codebase ends up split between two styles, which is the very thing I'm trying to remove. I should also check that no other source still carries the old style, so nothing is missed, and that the formatter settings are committed alongside the sources so the style stays reproducible.

For verification, the build should be unaffected and the existing tests should pass unchanged, since behaviour is untouched. The most useful guard is a format check: running the formatter over the tree again should produce no further edits. A CI step that fails on any formatting difference would keep this from regressing. A whitespace-ignoring comparison against the current sources should come out empty, which confirms nothing semantic moved.